Expanded second-order cones (those held in the KKT system by their expansion, more than 4 indices) currently get an epsilon-scale diagonal floor on their x rows. That floor is one more mismatch between the system and the cone's product. Near the cone boundary, their search directions then drift off the linearised equations. Their dz_x should instead satisfy the cone's dual equation, so steps stay accurate close to the boundary.

Today the direct-x expansion floor covers every large direct-x cone, second-order and generalized power alike. It adds epsilon times the rank-one trace to the cone's x diagonal after each H_x refresh. For second-order cones that floor is a difference of order eps |H| between the system and the cone's product. Near the boundary that is exactly the error their steps must not carry. So I drop large SOC from the floor: the XconeExpansionTables lose their large_soc_index and large_soc_offsets fields, and the comments narrow to generalized power cones. The large SOC still own the first expansion rows, so num_large_soc stays as an offset.

These cones still need a correct dz_x. Rather than recover it from the solved direction, as recover_dz_x_combined_soc does, I add dz_x_from_dual_rows_soc and its kernel. This is the dual-row counterpart of largeSocSlackStep, and it reads the LinearisedRows from cones/slack/linearised_step.h. It loops over the direct-x cones and acts only on the expanded ones, using kinds, sizes, offsets and indices. Cones with 4 indices or fewer must stay untouched. A test should check that for a near-boundary large SOC, dz_x satisfies the linearised dual equation to rounding, and that small cones and power cones are unchanged.